The motion detection page's save, along with its copy to other channels, has to be handled. Saving it must tell the camera to detect all day, every day, on the saved channel, the same way the motion enable switch already does. That all-day schedule is built only inside the enable-switch sender today, so no other handler can send it.

Right now send_motion_enable sends kReqMotionEnable. When the flag is on, it also builds a FullTimeSchedule in place and sends it as kReqFullTimeSchedule. The build sets chn, and then for each of the 7 days it sets day and enabled, and for each of the 4 periods it sets end_hour to 24. The new motion-page save, which has its own handler, needs the same record for channel 2, sent under the 3252 code after the 3212 enable. Copying the loop into that handler would let the two drift apart. So I'm lifting the build into a free function, full_time_schedule(chn), placed outside the anonymous namespace and declared in the shared header, so the other page file can reach it. send_motion_enable becomes a single conditional send that still skips the schedule when the flag is off.

The test file already has a free helper named full_time_schedule for its expected bytes, so it has to rename it to expected_full_time to avoid a clash. The existing test, which checks that the 3209 payload matches the byte layout for channel 7, has to keep passing. The new page test compares the 3252 payload against the same expected bytes.